Make the machine-readable output of `muxconfig list` account for every device that answered. Today a device that answers but refuses the login never appears in the JSON or CSV output. It is only named on stderr, and the exit status is 3. A script reading stdout cannot tell it exists. The rows also omit which interface a device was found on, and JSON gives the port as a string. JSON and CSV should include such devices, each marked as not read and with a stable reason. Rows should carry the interface, and the port should be a number. Because the JSON layout changes, it should carry a version.

Today, in JSON format, `list` prints a bare array with one object per listed device. The CSV header is "address,mask,mac,port,flag_e,read_ok,address_shared", with one line per listed device. A device whose login is refused is left out of both. The only trace of it is the Polish "Brak dostępu" line on stderr and exit status 3. The port is emitted as a string. Any consumer that wants the complete picture has to scrape stderr, and that is fragile.

I am changing JSON to an object rather than adding entries to the array. The bare array cannot hold a version, and old consumers break either way, so one explicit break with `format_version` set to 2 and a `devices` array is the honest choice. Each entry gets a `listed` flag. The refused device appears with `listed` false, `read_ok` false and a machine-stable `reason` such as "access_denied". The Polish text stays for humans on stderr. Listed entries gain `interface` and a numeric `port`. CSV gains trailing `interface` and `reason` columns, and the refused device becomes an extra line. For listed rows the reason column is empty. The exit status 3 and the stderr message stay as they are.

Making the port numeric has a consequence for CSV. A port value that is not a valid number probably ends up as an empty field instead of the raw text. The escaping test for terminal text needs to expect an empty port field there. I will also tidy some formatting in neighbouring sources while I am at it.

The CLI test should pin several things. It checks that the version is 2. It checks that exactly one extra device appears, identified by its MAC "00:0E:C6:4A:10:08", with `read_ok` false and reason "access_denied". The listed rows must still match the window's refresh address for address, with numeric ports and interface "mux0". CSV must have the new header and the header plus rows plus one line. Each listed CSV line must be rebuilt from the JSON fields, ending in ",mux0," and the empty reason.